Far woodlands are slow to paint at high output resolution. Every hazed treetop is drawn at full sharpness even though the haze softens it away. Rendering at 3x should cost much less for these distant layers, with no visible loss and no change to silhouettes.

Today PaintWoodland draws every row, from the far treeline to the front trees, straight onto the sketch's painter at whatever resolution the device has. At 3x that means many leaf-mass dabs and branch forks rendered at full pixel density for things the haze blurs anyway. I want a general helper in the header, PaintAtMost, that takes a paint callback and a cap in pixels per frame unit. It paints into a smaller transparent QImage with a scaled world transform through a fresh Sketch that carries the same seed and air, then draws that image back over the whole device with smooth scaling. I'd rather do this than lower the whole render's resolution, because near layers still need it.

The helper has to fall through to painting directly in three cases: silhouette sketches, which need exact hard shapes; a null device; and a resolution already at or below the cap. It works out resolution from the device width over kFrameWidth. The header needs <functional> for the callback. The woodland body moves into PaintWoodlandRows so the callback can wrap it, with kFarResolution set to 1.5. A test should pin that silhouettes and low-resolution output match painting directly, and that the seed carries over so the shapes stay the same.